The failed-save test covers two cases in a loop: a write refused by a file-size limit, and a read-only folder. The read-only case needs root, because it mounts a tmpfs in a private mount namespace, and it is skipped for everyone else. When it does run, it leaves the whole test process in that changed namespace, and the mount stays behind if an assertion stops the test early. I want this test to cover only the refused-write case, with no mounts, so it runs the same for every user and leaves nothing behind.

Right now `FailedSave.TellsTheOperatorKeepsTheFilesAndSucceedsOnceMended` loops over `readOnly` false and true. The true pass calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. It then mounts a 512k tmpfs named "kelpie-test" over the rig's folder. Later it remounts that tmpfs read-only around the three saves, remounts it writable, and only detaches it with `umount2` at the very end. If any of the three mount calls fails, `GTEST_SKIP` fires with a note that root is needed. The false pass ignores `SIGXFSZ` and drops `RLIMIT_FSIZE` to 16 bytes, so writes fail with EFBIG the way they would on a full disk.

The problem is the read-only pass. Without root it never runs, so the result depends on who runs the suite. With root, the `unshare` is never undone. Every test that runs after it in the same process inherits the new namespace and the private propagation. The detach only happens on the normal path. If `ASSERT_EQ(told.size(), 3u)` fails, the tmpfs stays mounted over the folder. The remount calls' results are not checked either. So a failure there would let the saves succeed quietly, and the test would report an unclear mismatch in the message count.

I could try to harden that pass: move the namespace work into a forked child, or add an RAII guard for the mount. That adds more privileged code to a test whose point is the save path, not the filesystem. Both cases reach the same place in the code under test: a write that fails, followed by the operator message and cleanup of the temporary file. The file-size limit triggers that path for any user without touching the system. So I am keeping only the size-limit case. The loop, the `SCOPED_TRACE`, the skip and every mount call go away, along with the `sched.h` and `sys/mount.h` includes. The header comment should stop promising a folder that turned read-only. An unwritable folder might still be worth covering through permissions as an ordinary user, since the suite already has a helper for that. Whether some test does that needs a look.

One ordering detail stays as it is. The old limit and the default `SIGXFSZ` handling must be restored right after the three failing saves, before any `ASSERT_` can return early. Otherwise a failed assertion would leave the 16-byte limit on every later test in the process. The initial `getrlimit` keeps `rlim_max`, so raising the soft limit back is always allowed.

The test should pin down the following:
- Exactly three boxes appear, in order for today's log, the roster and the settings. Each is titled " File not saved" and starts with "Kelpie could not write " followed by the full path. That mapping comes from `kSaved[(i + 2) % 3]`.
- The data files match the earlier snapshot byte for byte, and no temporary file is left behind.
- Once the limit is lifted, entering K4NXT and saving again adds no new box, so the count stays at three.
- 120526F.ILE ends with both W3NEW and K4NXT records, which proves the unsaved check-in was kept in memory.
- Kelpie_Control.ini holds the kM choice made while saving failed.

The `rig.enter("K4NXT")` comment loses its "space again" wording, since there is no tmpfs any more and "space" only fit the disk-full picture.